Large runs handed to B3dWriter::WriteBytes, such as a terrain writer's block of many lines, are usually copied into the output buffer and then moved again when it flushes. A run skips the buffer only when it would overflow it and is at least half its size. Any sizeable run should go straight to the file, after what is already buffered, with the output in order and line counting unchanged.

Today WriteBytes appends whenever buffer_.size() plus the run stays below kBufferSize, however big the run is. So a run just under the 1 << 18 limit is copied into the buffer and written out later, moved twice through pages the buffer touches only for it. The direct path is reached only after a Flush, and only for runs of at least kBufferSize / 2. I'll check the size first instead. A run of at least a fixed threshold (1 << 14) flushes the buffer if it holds anything, so order is kept, and then goes to WriteOut. Smaller runs keep the append-or-flush-then-append path. Only lowering the old half-buffer limit would not help, because the "fits" branch would still copy big runs.

Counting must still see the direct runs. I need to confirm WriteOut does that counting. The test should write runs below, just under, just over and far above the threshold, an empty run, and one past the buffer size, each after a buffered line. It then checks the file contents and the section and vertex counts.